When a player demolishes a bare floor tile, the tile is cleared on every storey. What remains on the ground storey is an open gap with nothing to mark or guard it. Upstairs only rails go round it. Characters can wander into the hole, and the ground storey gives no sign that it is gone. The hole should be walled round on every storey, and its ground cell should be unwalkable so nobody walks into it. The floor cells around the hole must stay free, and clearing must still cost nothing.

Today a click on bare floor removes the tile at that cell on both storeys. It leaves the ground block with no occupant, and its four neighbours also have none. The only new pieces the controller gains are four rails, all upstairs; the existing test pins that down with "pieces + 4". So on the ground storey the removed cell looks and behaves like ordinary open space. Nothing stops pathing through it, even though there is no tile there any more.

I want the clearing path to put the same four-sided wall round the hole on each storey it removes the tile from. With two storeys, that makes eight new pieces instead of four. The ground block at the hole should get an occupant so that IsWalkable reports false. I am putting the blocking on the hole's own block rather than walling the neighbouring cells. Those neighbours are real floor the player may still use, so their m_pOccupant must stay null. Building costs must stay unchanged, because clearing is not a purchase. The notice list should still hold only the single kRemovedNotRefundedMessage from the earlier building removal. The drag path probably goes through the same tile-clearing code, so it likely picks up the walls too. That needs a look, along with whatever tears the walls down again if the tile is re-laid.

In the test I update the comment above the case and the inline comment. I assert that the ground block at Cell(9, 9) now has an occupant and is not walkable. I keep the check that the four orthogonal neighbours have no occupant, with a message saying the surrounding floor stays free. The piece count moves to eight with a message naming four sides per storey, and the cost check stays as it is.